The five shared panels (tool palette, object inspector, undo inspector, layers palette, style inspector) each have a menu command that should act as a toggle. Choosing it shows the panel, choosing it again while the panel is on screen hides it, and choosing it a third time brings the same panel back rather than making a new one. Each of the five toggle methods repeats the same check-then-hide logic, which invites drift between them. Only the tool palette and undo inspector have toggle tests. I want the behaviour expressed once and pinned down by a test that covers every shared panel.

Today each show method on VOReruRerAppDelegate does the same thing. It asks panelIsVisible whether the panel exists, has a window, and that window is visible. If so, it hides the window and returns. Otherwise it calls the matching open method. This repeats across showToolPalette, showObjectInspector, showUndoInspector, showLayersPalette and showStyleInspector, each with its own braces and early return. Nothing is wrong in behaviour as far as I can tell. The risk is that five copies drift apart, and there is no single test that holds all of them to the same contract.

I want to fold the check and the hide into one helper in the anonymous namespace, hideIfVisible. It returns true when it actually hid something and false otherwise. Each show method then becomes "if not hidden, open". I prefer this to keeping panelIsVisible and only shortening the callers. The visibility test and the hide would then live in different places, and every caller would still have to spell out panel->window()->hide(). A panel that has not been made yet must still count as hidden, so the null checks on the panel and on its window stay inside the helper. In that case it falls through to the open method, which creates the panel.

For the test I'll write one table-driven case over all five panels. Each entry holds a name, a pointer to the delegate's show method, and a lambda that returns the panel's window or null when the accessor returns nothing. For each panel the test checks these steps. There is no window before the first command. After the first command a window exists and is visible. After the second it is not visible. After the third the accessor returns the same window pointer and it is visible again. At the end the test hides the window so later entries start clean. SCOPED_TRACE with the name makes any failure point at the right panel.

The test needs the layers palette controller and style inspector headers included. It also relies on layersPalette() and styleInspector() accessors on the delegate. I still need to confirm those exist and return the types I expect. Apart from the added includes, the existing per-panel tests in that file stay as they are.